Formatting a double with zero to two decimals is on a hot path, and nearly every value it sees is a price below 2^21. Today those prices reach their fast routine only after the special-value and zero checks and the clamping of the decimal count. The routine itself still works out the digit count and where each digit pair goes with arithmetic on every call. I want prices formatted with less work per call and the rarer cases kept out of their way. Output for every input, including out-of-range decimal counts, NaN, INF and zero, must stay exactly as it is.

Right now `FormatFixedBits` clamps `decimals` to 0..2, extracts the exponent, returns early for the special exponent (NaN/INF) and for anything below `kFirstShortExponent` (zero), and only then tests for the 32-exponent window that goes to `FormatBelow2To21`. Inside that routine the integer part's digit count comes from `DigitCount32(whole | 1)`. The odd-count padding factor is `1 + 9 * odd`. The three pair offsets after the first are recomputed from `pairs`, two of them through `std::max` expressions. All of that is correct, but the common case pays for the rare cases' branches and for layout arithmetic that depends only on a digit count of 1 to 8.

I'll make the window test the first thing `FormatFixedBits` does. It becomes a single unsigned comparison, `exponent - kFirstShortExponent < 32`. When the exponent is below the window, the subtraction wraps to a large value and fails the test, so zero falls through as before. The special exponent 0x7FF should lie above the window, because the window covers values below 2^21. Inside the window I pick the template by `decimals >= 2` and `decimals <= 0`, with 1 as the remaining case. That matches the clamp without calling it. Everything else moves into a separate `[[gnu::noinline]]` function that keeps the old sequence: clamp, special, zero, `FormatShort`, `FormatExponent`. The hot function then sets up nothing for those paths. I could instead reorder the checks inside the existing function, but the compiler would likely still inline the short and exponent formatters into it and pay their setup costs.

For the digit count I want a table indexed by `std::bit_width(v | 1)`. Every value of a given bit width has one of two digit counts. Each entry stores the smaller count and the power of ten at which the count goes up by one. When that power of ten lies outside the width's range, the entry stores 0xFFFFFFFF so the increment never fires. Built at compile time from `kPow10`, the lookup is one load and one compare. Or-ing with 1 maps zero to width 1 and one digit, the same as the old `whole | 1`. It never changes the width of a nonzero value. The comparison still uses `v` itself, which is correct because a nonzero `v` has the same width as `v | 1`, and zero is below every entry's threshold. Widths go up to 31, which indexes `kPow10` up to 10. I need to check that `kPow10` is constexpr and that long. I also need to confirm that `<bit>` and `<algorithm>` are included for `bit_width` and a constexpr `std::max`.

The pair offsets and the padding factor (10 for an odd count, 1 for an even one) then come from a second constexpr table indexed by digit count 1..8. Its entries use the same formulas as today, `2 * max(pairs - 3, 0)` and so on, so the stores land exactly where they do now. The integer part below 2^21, even after rounding up, stays well within 8 digits.

Nothing else should need to change. The public signature of `FormatFixedBits` stays the same, and `FormatShort`, `FormatExponent`, `WriteZero` and the rest are called exactly as before, just from the new out-of-line function.

Tests should compare output before and after across every digit count from 1 to 7. They should hit each power-of-ten boundary from both sides (9/10, 99/100 and up), odd and even counts, and values that round up across a boundary. They should cover negative values, including those that round to zero and so must not print a sign. Decimal counts of -1, 0, 1, 2 and 3 should match the clamped behaviour. The exponent edges to cover are `kFirstShortExponent - 1`, the window's first and last exponents, the first exponent past it, plus zero, NaN and both infinities.